Every finished compositor picture currently triggers a full redraw of the view. That makes the view repaint even while the pointer is still. The redraw is then captured into the next picture, which feeds a continuous repaint loop. An output should force a redraw only when its first picture arrives. After that, the view should stay as it is, as it already does on the other paths.

In PictureReady, after a buffer finishes filling, the code swaps it into o.shown, marks the other buffer stale, either starts another capture or not, and then unconditionally calls events_.redraw. The redraw itself changes what is on screen. So the next capture sees the view's own repaint as damage, another picture follows, and the loop never settles even when the pointer is not moving. The intent is that a still pointer leaves the view alone. The one case that must draw is an output's first picture, because until then there is nothing to show. o.shown being negative before the swap identifies that case, so I record it before assigning o.shown.

For that first picture I call Changed() rather than events_.redraw directly, probably to match how the other paths notify; that still needs a look. A test should check that a second picture ready on the same output does not redraw. It should also check that the first one does, and that each output's first picture counts separately.